The VAT code list in the posting and batch entry windows shows only bare codes. Users cannot tell similar codes apart, such as U81 and U81N. Each entry should show the code's description, plus its rate and whether it is inclusive or exclusive where the description does not say so. Choosing an entry should still select and read back the plain code.

LoadVatCodes builds the picker items from readMwSt for the current Kontenplan_ID. Each item carries only the code text and the TMwStDataDA from fromRow, so the list can show nothing but "U81", "U81N" and so on. The row already holds what is needed to describe it. I want one shared labelling function, VatCodeLabel, that the account dialog's VAT list can also use. That keeps the two lists from drifting apart, and it is better than formatting strings inline here. I can pass the label as a third field of the Picker item. Text() and IndexOf must keep working on the code, not the label. The Picker's Item type probably needs to take a display text, and the form binder needs to show it. Both still need a look.

A test should open the combo that cbMwSt binds to and check several things. Itemtext has to match the expected labels. The rate and "(inkl.)"/"(exkl.)" must appear only where the description lacks them. Selecting an index still reads back the bare code. Codes whose description just repeats the code need a case too. The extra items appended after the codes keep whatever text they already have.